Viterbi alignment for explicit-duration HSMMs fills dense frame-by-segment back-pointer tables on every search, just so it can backtrack. The forward pass already works segment by segment over the visited band, so those full tables cost memory and writes for nothing. The alignment should be able to backtrack without them. Callers that inspect the tables must still be able to ask for them. Paths, and the failure messages for searches that end with no path, must stay exactly as they are today.

Today, in the Viterbi instantiation, `forward_by_segment` writes each visited cell's start frame and predecessor segment straight into the dense `exit_start` and `entry_source` tables on `HsmmSearch`. It writes a start of -1 for cells with no best duration, and for every cell of a segment that cannot be left (`limit < 2`). The alignment then backtracks through those tables. The `Column` scratch already holds the exits compactly, segment after segment, with `exit_offsets` marking where each segment begins. So I can keep the starts and origins in the same layout, in two new per-column vectors. They are only needed under Viterbi and need no padding, because only `count` entries per segment are written.

I will fill those column vectors on every Viterbi pass. The dense tables get written only when the caller has sized them, and I decide that by whether `out.exit_start` is non-empty. That way one kernel serves both uses. `search_hsmm` probably has to take a flag for whether to keep the tables, and its callers need updating. Then the alignment backtracks from the column data instead. Its -1 sentinels and the order of its three checks must match the table walk. A negative start means no complete path. Reaching frame 0 in any segment other than the first is its own failure. A negative source means there is no predecessor.

The test should pin down the equivalence. Over many random cases, with the duration flag alternating and a varying settings parameter, I request the tables and backtrack through them by hand. When that walk succeeds, `viterbi_hsmm_with` must return the same path. When it fails, it must fail with the identical message. Short frame counts and single-segment cases are included, so the boundary checks get exercised.